Starting the main window has three rough edges. Messages logged early in start-up, such as the style sheet's font height, still reach the terminal, because message filtering begins only part way through. When no output folder is known, the output label is blank, so on a first run the user cannot tell where converted files will go. And Help does nothing at all when the manual is missing. The label should say where output would go, or that nothing is chosen yet. Help should tell the user that the manual is missing, where it was looked for, and that reinstalling restores it.

In the constructor, qInstallMessageHandler(logMessageHandler) runs only after the settings are loaded and the splash is shown. The handler drops everything until the log level is set, but anything logged before it is installed goes to Qt's default handler and lands on the terminal. That includes output from applying the style sheet. I'll move the install to just after programFolder is set, before the settings block. The dropping behaviour stays as it is. It simply starts covering the earliest part of start-up.

refreshOutputLabel now chooses a folder: the first input file's directory, or inputFolder, for "Save in same location" (combo index 0), and outputFolder otherwise. When the result is empty it sets an empty label. An empty label hides the real situation, and that situation differs by case. For a new location with no folder, the honest text is "Not set yet". For the same location, the label can't tell on its own whether this is a pristine first run or the user has deliberately picked "same location" with no input. So I'll give it an OutputPlaceholder parameter: SameAsInput before any destination change, and InputNotChosen once the user has picked the same location. The alternative is tracking a flag on the window, but an explicit argument keeps the decision with the caller that knows the context. Placeholders are italic markup, so they are set through setLabelTextElided without eliding, while real paths still go through showElided. Callers need a look. The destination-change handler should probably pass InputNotChosen, and the settings restore should use the default. The header enum and the declaration change with it.

showHelp currently ignores what openManual does. I'll make it check the result, which probably means openManual has to return a bool. On failure it calls warn with the manualPath(programFolder) converted to native separators and HTML-escaped, because the message is rich text and a path could contain markup characters.

Tests should pin down several things. After loadSettings on an empty store, the label reads "Same as input folder". Switching to a new location, with the folder dialog cancelled or answered with a path that isn't a folder, gives "Not set yet" and leaves outputFolder empty. Going back to the same location with no input gives the "not selected yet" text, and choosing input files then shows their elided folder. A new location without a folder shows "Not set yet" even though input exists. The restore cases should include a store that was never given an outputFolder. A screenshot check on a first run should confirm the italic placeholder is drawn in full and fits the label's width.